The bad-input solver tests fail in AddressSanitizer builds. The case that runs a model too big for a 400 MB process limit (ulimit -v) never gets to print its memory message there. Sanitised test runs should pass, and ordinary builds should still check this case.

Today memoryLimitInputs() always ends with the "model too big for the process limit" case. That case sets a process limit of 400000000 and expects the message "Error! Out of memory: the equation solver needs more memory than the …". Under AddressSanitizer the program maps its shadow memory before anything else runs. Under that limit it cannot start, so the case fails for a reason that has nothing to do with the solver. Raising the limit is no answer, because the limit is the whole point of the case. So I leave the case out of the list when __SANITIZE_ADDRESS__ is defined. That way any loop over the cases stops running it, and a comment in place says why.

There is an edge case. The dedicated test takes memoryLimitInputs().back(), and without this case back() would quietly return a KIVO_MAXMEMORY case instead. That test therefore needs its own GTEST_SKIP under the same macro, before it calls back(). Clang may signal ASan differently than GCC, so that probably needs a look. The tests should pin down two things. In plain builds the process-limit case is still last and ends with the memory message every time. In sanitised builds that test is reported as skipped rather than passed.